The log tests set and clear environment variables through a helper in tests/runtime/test_env.hpp. Other test files already include tests/support/test_host.hpp as well, so environment handling is split across two test headers, and it is unclear which one to use. I want a single place for host-facing test helpers, and this file should use it for KORVO_LOG_FILE and KORVO_LOG_LEVEL. The tests should keep behaving exactly as they do now: same variables, same values, same cleanup in TearDown.

Right now the Log fixture includes tests/runtime/test_env.hpp only so it can call korvo::test::setVariable. TearDown uses it to unset KORVO_LOG_FILE and KORVO_LOG_LEVEL before resetting the level with log_set_level(-1) and log_configure(). The file-output test points KORVO_LOG_FILE at a temp path and sets the level to "1". The bad-settings test sets the level to "verbose" and the file to an unwritable path. Files like the locale helper and the configuration tests include both headers. Having one header cover host concerns is cleaner, and the function name should say outright that it touches the process environment rather than some generic "variable".

The plan is to have test_host.hpp provide korvo::test::setEnvironmentVariable with the same contract as setVariable, where a nullptr value unsets the variable. Then I switch every caller over and drop the test_env include. The other option is to keep test_env.hpp and have test_host.hpp forward to it, but that keeps two names for one thing alive. The configuration test also passes an empty string for KORVO_WORK_DIR and KORVO_TMPDIR, and that has to stay distinct from unsetting, because the tests check what the code does with an empty value, such as cpl_tmpdir falling back to TMPDIR. So the new helper must preserve both the set-to-empty and the unset paths. On Windows it probably still needs a look at whether the underlying call treats an empty value as removal.

Every user of test_env.hpp has to move together, here and in the locale and configuration tests. After that, whether the old header can be deleted still needs a check. The existing tests already pin the behaviour. The log level must read back as 1 from the environment, bad settings must fall back to stderr, and unsetting in TearDown must leave later tests unaffected.